While the field is playing, a tick does not count the mission time, break matched runs, or let tokens fall and refill the board. Only dead objects are removed. Also, a selected token stays selected after the selection mode changes away from 0. The board should resolve matches and settle every unpaused tick, and the selection should clear.

Today Field::update ticks objects and then, while the state is at most k_state_waiting, only calls remove_dead_objects. A comment lists the steps that belong there, but of them only the removal of the dead runs. So matches are never hit, the mission time never advances and nothing falls. I am calling match_step(dt) first, because it counts the time, hits every cell of every run and records the board's settling. gravity_step(dt) comes next, so that cells emptied by the hits are probably refilled in the same tick, and remove_dead_objects stays last. The lianas and shields and the goal check are still left as comments in their places for now. A paused tick still runs none of these steps.

In set_selection, when the current selection is 0 and a different one is set, I call select_token(nullptr) first. Pointer input works only in some states and not in selection 6, so a token left selected would otherwise hang on. The early return for late states or an unchanged selection still skips this. Tests should check four things: a run of three is hit and the column refills on one tick, a paused tick leaves the board and time alone, the time does not count past the waiting state, and going from selection 0 to 6 leaves selected_token() null.